When the service comes from the Debian package, its unit file sits in the package's unit directory, not in the administrator's unit directory. The standalone backend (used without systemd as PID 1, or under CALLSINK_ROOT) only looks in the administrator's directory. So a packaged install looks uninstalled: Start has no unit to launch, and Install writes a second unit next to the package's. The standalone backend should treat the packaged unit as the installation, just as the systemd backend does. It should refuse to register over the package's unit or to remove it, and say why on stderr.

Today StandaloneBackend::UnitPath builds its path from unit_directory_ alone, and Install, Uninstall and Start all go through that path. The backend has no idea a unit can come from the package. The systemd backend is getting a package unit directory and resolves its unit with ServiceUnit::Locate, which prefers the administrator's file and otherwise falls back to the package's. The header comment already says the standalone backend uses "the same file the systemd backend writes", so it should resolve the unit the same way. Otherwise the two backends would disagree about whether the service is installed.

I'll pass package_unit_directory into the constructor, between unit_directory and run_directory, and store it. UnitPath will go through ServiceUnit::Locate, and a new PackageUnitPath will name the package's file directly. When UnitPath equals PackageUnitPath, the installation belongs to the package. In that case Install returns false with EEXIST and calls ShowPackaged with "nothing to register". Uninstall returns false with EPERM and calls ShowPackaged with "remove the package to remove the service", and it does this before stopping anything, so a packaged service isn't killed and then left in place.

Install's check runs before the unit text is built. The existing rule that an existing administrator unit is left alone (EEXIST) stays as it is. The header comments for the class, Install and Uninstall need rewording to describe this. The test fixture and the directly built backend in LockHeldInThisProcessIsSeenWithoutLosingIt must pass SystemPaths::PackageUnitDirectory(). Tests should pin down several cases. With only the package's unit present, Start launches what that unit names. Install fails with EEXIST and writes no administrator file. Uninstall fails with EPERM and leaves the unit and a running service alone. When both files exist, the administrator's unit wins.